The Mask menu's delete, mask-whole-image and invert commands change the document mask in place on the UI thread. On a large picture the window freezes until the work finishes. These commands should run the way other long operations do: the window stays responsive with progress shown while the work runs. If another operation is already running, the command should do nothing.

Right now MaskDelete, MaskImage and MaskTurn call FillMask(…, 255), FillMask(…, 0) or InvertMask directly on m.DocMask and then MaskCommit. All of that runs on the UI thread, so a big bitmap blocks the window. The form already has RunLongOperation, which appears to return false when it refuses to start, and a ProgressOut reporter. So I want a small shared helper that copies DocMask into a local Bitmap inside the worker lambda, applies the change there, and moves the result into DocMask only after the operation returns true. The worker never writes to the live document mask. That matters because the UI may still read DocMask while the worker runs, and a failed or refused run leaves DocMask unchanged.

I report one step of three, with the commit counted as the remaining part. Each command checks the result and returns early instead of committing. A template that takes the change as a callable keeps the three menu handlers as one-liners. Other mask operations probably need the same treatment later. A test should check two things: the mask is filled or inverted correctly after a successful run, and when RunLongOperation returns false, DocMask is untouched and MaskCommit is not called.